DisplayFont's copy, assignment, colour changes, selection into a context, removal and re-reading from a stream have no test showing they hand back every GDI object they create. A leak would exhaust the process's GDI handles over time. A regression test is wanted that catches one.

The DisplayFont tests so far check state: the record format, and that Assert and Remove leave the DC as it was. Nothing counts GDI objects, so a copy constructor or operator= that forgets to free a font or brush would pass. A counter of live GDI objects already exists in the fontz test file, CountGdiObjects, which falls back to the PEB handle table under Wine. It sits inside an anonymous namespace there, so I will move the namespace's closing brace above it to give it external linkage. Then I can declare it here and avoid a second copy.

The test runs a churn loop of 50 iterations once to warm up, because lazy allocations such as stock objects or caches must not count as leaks. It takes a baseline, runs the loop again, and expects the same count. The loop covers Assert and Remove on m_dc, SetColors with varying values, a copy asserted into m_other, copy assignment, and read from a kArialForm stream. A zero count means counting is unavailable, so the test skips. It also checks that m_dc ends in the m_before state.